The main window has no way to reach the Project Notes dialog or the contact dialog. The graph's N and F keys do nothing at window level. Users need a File menu entry for project notes, a Help > Contact item, and working N/F keys for entering a graph value or frame.

Today CMainWindow::Hooks wires undo, redo and the Show Particles switch into CMainFrameHooks. It does not connect the graph's value and frame entry, and it has nothing for the notes or contact dialogs. The frame is getting four new hook slots for these: enterGraphValue, enterGraphFrame, showProjectNotes and showContact. It is also getting menu items and window-wide key commands that call RunHook on them. Without matching lambdas here, those commands probably just do nothing, so this file has to fill them in.

The graph hooks should forward to panes.Graph().OnEnterValue() and OnEnterFrame(). That keeps the key handling in the frame and the behaviour in the pane. For Project Notes I'll run a modal CProjectNotesDlg on doc.m_notes, parented to frame.get(). I'll pass a callback that calls document.SetModified(true), so edited notes mark the document dirty. The dialog is probably the best place to decide when an edit happened, and the window shouldn't compare the notes before and after. Contact is just a modal CContactDlg. Both dialogs need their headers included.